The player and the engine hand raw pointers back and forth and free them by hand. The layer and blend factories return bare pointers, and the context's screen is a bare pointer that the player deletes and nulls itself before opening the window. Who owns what is left to comments, so a failure path or a swapped screen can leak or double-free. Factories and the context should hand over ownership explicitly. Separately, when a screenshot cannot be written, the user only sees "can't write NAME". The actual reason should be shown when one is known.

Today `Player::prepare` takes a `Layer *` from `make_layer` and wraps it in `pending_`, a vector of `std::unique_ptr<Layer>`. In `make_layers` a `LayerBlend *` comes from `make_blend` and goes to `l->set_blend(b)` as a bare pointer. The context's `screen` is a bare `ViewPort *`. `prepare` assigns it a `new LayoutScreen`, and `Player::open` has to `delete ctx_->screen` and null it before the real window is made. Ownership is correct only because every caller remembers its part. The window between `make_layer` returning and `emplace_back` is small, but any early return added there would leak.

I want ownership in the types. The factories return an owning pointer, a layer pointer alias for layers and `std::unique_ptr<LayerBlend>` for blends. `Context::screen` becomes `std::unique_ptr<ViewPort>` with a setter. With that, `pending_.push_back(std::move(l))` replaces `emplace_back`. `set_blend` takes its blend by move. `open` just resets the screen through the setter, so the layout screen is destroyed before init makes the windowed one. I prefer a setter over assigning the member from outside, because the header comment on `screen` can then say plainly that the screen is made by init() or given, and deleted by close(). I still need to check that close() and init() really reset and assign the member, instead of deleting a raw pointer they no longer have. Readers that only borrow the screen, such as `draw_status`, `show_paused`, `take_screenshot` and the render session's `write_frame` and `stream_frame`, take `.get()`. They keep a plain `ViewPort *` local, since they neither own the screen nor outlive it.

The edge cases are the failure paths. When `make_layer` refuses a name it returns null, and `if (!l) return false` works the same on the owning pointer, with nothing leaked. When `make_blend` fails, the layer is already owned elsewhere and no blend exists, so returning false is clean. A failed `make_blend` on the second layer no longer risks anything about the first. `set_screen(nullptr)` on a context whose screen is already empty is harmless.

Other code has to follow. The layer header's `set_blend` signature changes, and so do the factory signatures used by `register_layer_kind`. Any program registering a kind now returns an owning pointer from its factory, and the player-params test with the `gauge` kind changes to build one. The `Player` header's `pending_` takes the alias. The context header needs `<memory>`. Every other use of `ctx.screen` in the project has to move to `.get()` or the setter, which I'll find by compiling.

For the screenshot, `take_screenshot` already passes `err` to the writer. When saving fails and `err` holds a message, I'll show that message. When `err` is empty I'll keep "can't write NAME". Tests should pin down three things: a registered kind's factory returning an owning pointer still plays; a failed blend name makes prepare fail without leaking under a sanitizer; and a screen replaced through the setter before opening is freed exactly once.